The mission reader silently accepts numbers that are too large for the fields they land in. A route value on a group or flight, any of an aircraft's six target values (including the quoted first one), an attack node's coordinates and parameters, or a base's supply or capacity can hold a value beyond 32 bits. Today such a value is quietly cut down to something else, so the loaded mission differs from the file without any warning. The reader should refuse such a file and name what was out of range, as it already does for a route of more than 30 waypoints.

In rec_group and rec_flight the route argument is read straight from n(2). The target values in target_area come from n(3 + k) or n(4 + k), and the first one may come from text_number on a quoted word that has its quotes stripped. attack_pattern fills node.x, y, alt, p3, p4 and p5 from n(1) through n(6). rec_base takes supply and capacity from n(5) and n(7). None of these checks range. I expect n and text_number return something wider than the destination fields, which are probably 32-bit, so a large value is narrowed on assignment with no error. The file already rejects oversized input through refuse, as the waypoint-count check does, so an oversized number should be rejected the same way.

I want one reader helper that takes the field index plus a phrase for the refusal message, such as "a route value", "an attack node" or "a base's capacity", and refuses when the value does not fit in 32 bits. That keeps every call site to a single line. The quoted first target value does not go through n, so it needs its own fit check on the stripped text before text_number converts it, with a refusal saying the aircraft's target is beyond 32 bits. I prefer refusing over clamping. A clamped value would still be a silent change, and the writer would then save that changed value back out. Floats like sim_real are outside this work.

The boundaries need care. The smallest and largest 32-bit values and negative values must still load, and only values one past either end are refused. The quoted form must be checked after its quotes are stripped. A test should load each affected record type twice: once with a value at the 32-bit limit, which loads unchanged, and once with a value just past it, which is refused with the matching message. For targets, it should do this for both the quoted and unquoted forms.